Two quit tests in the tag editor test suite, ACancelledQuitLeavesEveryWindowOpen and AQuitWhoseSaveFailsLeavesTheDiscardedEditorOpenWithItsEdit, repeat the same long setup. Each installs a quit hook that closes all top-level windows, opens "Back" and "Front" text editors, creates a browser-like window and edits both editors. Each also repeats the three-step quit request. The only difference in setup is whether the browser window is sent to the back. Shared fixture code should do this setup, so further quit scenarios are easy to add and the tests read as their answers and expectations.

Both quit tests open with about a dozen identical lines. They set the CanQuit hook to WindowSystem::CloseAllTopLevelWindows, add an archive with two kText tags ("back"/"Back" and "fron"/"Front"), start the database, open both editors and assert they exist. Then they create a visible titled Window called "Archive Browser", place it at 0,0 with size 200x100, and call Edit("b2") and Edit("f2"). The second test also calls SendToBack on the browser. Every quit attempt in both tests is the same sequence: FakeOsCloseRequest, Run, RunSteps(3). That sequence appears four times.

I'll add a small struct to the fixture that holds back, front and browser, plus a method that fills it in. A bool parameter decides whether the browser goes to the back, since that is the only real difference between the two setups. Keeping the z-order choice explicit matters. It decides which window the quit walks first, and the failing-save test depends on the browser being behind the editors. A second method wraps the close-request sequence.

One catch is that the setup contains ASSERT_TRUE(back && front). In gtest, a fatal assertion inside a helper only returns from that helper, so the test would keep going with null pointers. That is why the helper returns void and fills an out-parameter rather than returning the struct: ASSERT_* needs a void function. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. Returning the struct by value would force me to drop the assertion or move it into every caller, which undoes the point of sharing the setup.

Inside the tests I'll copy the pointers the test actually uses into locals such as back, front and browser. That keeps the existing expectations and the writeMode tweak on back unchanged. The cancelled-quit test seems to use only front and browser, so I'll pull out just those two. Otherwise I'd leave an unused variable, and the build may treat that as an error.

The Answer calls stay in each test before the quit request, in the same order. The queued answers are consumed in the order the quit asks the editors, and both tests expect Front to be asked first. The helper doesn't change that order. The setup order is the same as well: the hook is installed before the archive, and the browser is created after both editors, so the window stacking each test relies on is unchanged. AQuitAsksTheModifiedEditorAndCancelStopsIt probably has its own setup with one editor, so I'll leave it alone.

This is a refactor, and the check is that both tests still pass with the same assertions. That means the same count and order of Seen() messages, the "Do you wish to save your changes to 'Front'?" and 'Back' prompts, the window-state checks after a cancelled or failed quit, WindowSystem::IsRunning being false after the final quit, and the saved file contents read back through TextFile. If any of these shift, the helper has changed the setup order or the z-order, and I need to look again.